Audio tags in FLV files are read whole into memory before they reach the audio writer, so a very large tag costs as much memory as its size. Writers that can handle data incrementally, starting with MP3, should get tags in bounded pieces, with unchanged output.

Today the reader calls ReadChunk with the full tag size and passes the resulting buffer to IAudioWriter::WriteChunk, so memory grows with the largest tag. Rewriting WriteChunk for every writer would touch all of them. I'd rather add an opt-in path to the interface: a TakesPieces query that defaults to false, plus BeginChunk (given the total size and timestamp), WritePiece and EndChunk, each with a default that returns an empty Status. Writers that don't opt in keep the whole-chunk call untouched. BeginChunk carries the full size so a writer knows where the chunk ends before all of it has arrived.

On the reader side, ReadTag needs a streaming branch that feeds pieces of at most one file buffer. MP3Writer has to find frames across piece boundaries, including frames shorter than its header look-ahead, junk that stops the walk, and the Xing frame. It probably also needs a way to read back bytes it has already written. A test should feed the same streams in several piece sizes, down to 1 byte, and check that the output and warnings match the whole-chunk path.